A run today asks for every numbered item in the queue, even once a sequence has clearly run out. Past the last real file, the server answers with 404s or "not found" pages, and each one is logged as a failure. Some servers send those "not found" pages as normal answers, and those get saved as if they were real files. I want an option to stop a sequence after a given number of missing files in a row. Items after that point should not be requested. Downloads already in flight for those items should be cancelled. Missing and left-out items should be counted apart from failures, so that a run that only ran off the end of its sequences can still count as complete.

Right now RunQueue loops k from 1 to the queue count. For each k it waits for a free slot and starts item k, so every item gets requested. I add a sequence-end tracker that RunQueue sets up from Settings.Options.UntilMissing and the queue. The loop then moves through RequestFrom, which asks the tracker for the next item that is not left out and adds the gap to Run.LeftAfterEnd. This feeds the CLI's new completeness sum, where FoundCount, MissingCount and LeftAfterEnd together must equal TotalCount. The loop now holds a 64-bit index and narrows it only when it calls Start.

The tricky part is timing. FindFreeSlot can block, and while it waits, a download that just finished can end a sequence. So after a slot frees up I check Skips(k) again. If the item is now left out, I don't start it and I don't advance k. The next RequestFrom call then jumps past it and counts it. This is why the increment moved into the Start branch instead of the for header. Downloads already running for items past the end are handled by CancelAfterSequenceEnd. It cancels each one, counts it as left after the end, and calls WakePause, because a slot became idle.

A slot can also still hold a download from an earlier queue that outlived its job's end wait. Its UserNum would point into the wrong queue. FetchesQueuedItem therefore checks that the item exists and that its Url matches the download's URL, and both the cancel pass and the outcome handler use this check. Tests should cover an item that becomes skipped while the run waits for a slot, the cancelling of in-flight downloads past the end, and the counts staying consistent.